A long run of text in the whole-text editor is held in several paragraphs so that layout stays fast. Those partings sit where they were cut, not where the line would wrap, so the editor shows breaks the text does not have. Undo and redo should also step through the user's own edits only, never through internal re-partings. The dialog around the editor cannot be finished from the keyboard, because Return and Tab are ordinary text there. I want the partings to be invisible, undo to follow the real text, and the dialog usable without a mouse.

Right now a long run is cut into blocks of at most the longest-block length, after a blank where one exists and never inside a surrogate pair. Each cut is an ordinary block boundary, so in a shown editor a row ends at the cut even when more of the paragraph would fit. The existing test pins exactly that: every block in the visible editor has at most 8 characters. That check has to be relaxed for the shown editor, because the fix is to move each parting in view to where its line wraps anyway. The cut itself comes from the document's block structure, and the wrap only matches it by chance.

I will keep the given-size partings for an editor that is not shown. There is no layout to go by, and the longest-block guarantee still matters for it. For the visible editor, a parting slides to the wrap point of the block's last line. Moving a parting changes the document, so it must not become an undo step. I turn off the document's own undo and keep a separate stack of text-level changes: position, text removed, text inserted. A change whose removed and inserted text are equal is then just a parting or a format change and records nothing. Typing of one or two characters that continues where the last typing stopped merges into one step. That keeps undo stable however often partings move on resize or scroll.

In the test, AnyTextComesBackExactly runs both a hidden and a shown editor. Only the hidden one checks the block-size limit and that a long run is parted. Both check the exact round trip and that no block starts with a low surrogate. I add a 200-pair emoji run so that the shown editor really has to move partings across pairs. The "parted after blanks" check moves to a longer text of forty words so that wraps actually happen.

The new PartingsShowNoBreak test exposes blockBoundingGeometry, contentOffset and firstVisibleBlock through a small subclass. It does random typing, paste over selections, undo, redo, resizes and scrolls against a plain string model. Typing that continues at typedEnd counts as one undo step in the model. After each step it repaints and checks every visible parting that continues a paragraph. The block's last line, laid out together with the next block's text at the same width, must end exactly at the parting. Every tenth step it goes to the top and compares the fully shown rows with an unparted QTextLayout of each LF paragraph. Rows only partly in the viewport are left out, so clipping cannot cause false failures.

For the dialog, an event filter on the editor treats Ctrl+Return as OK, and plain Return as OK in a one-line dialog, which records that it ended with Return. Ctrl+Tab and Ctrl+Shift+Tab leave the text. The filter must also claim ShortcutOverride for these keys, or the editor swallows them. The buttons get "&OK" and "&Cancel" so that Alt+O and Alt+C work through mnemonics. A mnemonic fires a moment later, so the test waits for the dialog to finish. After done(), focus goes back to the widget that had it before the dialog opened.

The keyboard test covers each key. Focus on a QPushButton after Ctrl+Tab. Plain Return inserting a newline, and Tab inserting a tab, leave the dialog open, and the test then rejects it. The text must come back unchanged, or with the inserted character. endedWithReturn must be true only for the one-line case.